This workbook reader and the fuzz harness next to it are not formatted the way the project's formatter wants. Some of the layout is hand-aligned: trailing comments lined up in columns, constructor initializer lists packed onto one line, and lambdas wrapped at odd places. Every time someone runs the formatter, it rewrites these lines, so unrelated noise ends up mixed into real changes and the formatting check cannot pass cleanly. The code should match the formatter's output exactly, and its behaviour must stay byte-for-byte the same.

The reader does a lot of careful work under limits. It opens the archive, checks each part's size against caps such as kMaxSmallPart, kMaxSharedStrings and kMaxSheet, and feeds the parts through expat. It refuses document type and entity declarations and records cells into an arena. None of that logic is in question. What's wrong is the layout. The limit constants have their trailing comments padded into a column. Empty handler bodies are written as `{}`. XmlStream and RelsHandler put their initializers on the constructor line. Lambdas passed to XML_SetStartDoctypeDeclHandler and XML_SetEntityDeclHandler are indented to line up under the opening parenthesis. Several long conditions and fail(...) calls run past the line width the formatter enforces.

This probably happened because the file was written by hand before the formatter settings were applied, or under different settings. Either way, the formatter's output differs from what is in the tree. Anyone who touches the file and runs the formatter picks up more than a dozen unrelated hunks. I'd rather settle it once, in a change that does nothing else.

I'll run the formatter over the whole file and accept what it produces. I won't hand-edit toward a style I think it wants. Partially mimicking the tool would just leave a second round of churn. The alternative of turning the formatter off for this file, or pinning regions with off/on markers, would keep the hand alignment but make the file an exception forever. The alignment isn't worth that. The results are what the configuration dictates: single-space trailing comments, `{ }` for empty bodies, spaces inside braced initializers such as `Relationship { ... }` and `RelsHandler rootRels { std::string() }`, one initializer per line with a leading comma, and binary operators like `||` starting the continuation line. The formatter also breaks ~Archive onto several lines while leaving ~XmlStream on one. I'll take that as the tool decides rather than argue with it.

A few spots need a careful read afterwards, because reflowing them makes it easy to misread the meaning even though the parse cannot change. The nested conditional that maps NumberKind to CellKind gets new alignment. I'll check that Date, Currency and the Number fallback still pair up as before. The shared-string index check is split before `|| index >= m_shared.strings.size()`, and it must still reject an out-of-range or partly numeric index with the same abort message. The doctype and entity lambdas must keep their exact messages, "a document type declaration" and "an entity declaration". The comments on the limit constants keep their wording; only the spacing before them changes.

The fuzz harness belongs in the same sweep. Its string_view construction over the input after the leading double and separator byte gets rewrapped in the same way. Other files in the project may need the same treatment, and I still need to look at them. I'll keep every such change free of logic edits so it reads as pure reformatting.

For verification, the project has to build without new warnings. Running the formatter again must produce no further changes, and that is the property the check should pin down from now on. The existing workbook tests and a short fuzz run should behave exactly as before. No test needs to change, because no behaviour does.